Building the calibrated sums for a metro day writes every station's row twice: once to zero it, then again as detectors add to it. The sums run to tens of megabytes, so this wastes time. Each row should be written once, and stations without calibrated detectors still read as zero.

Right now `fetchStation` calls `StationCalibration::start` before it reads any detector. That zero-fills the station's `kSlotsPerDay` cells of `sums.volume` and `sums.density`. The loop then adds each always-calibrated detector into the row. For a station with calibrated detectors, the zeroing is a full pass whose values are overwritten at once. I want the first always-calibrated detector to write the row outright, and the zero fill to happen only afterwards, as a fallback when `summed` is still 0. So the call moves after the detector loop, becomes a const `finish`, and returns early when `summed > 0`.

I still need to check that the per-detector path assigns rather than adds when `summed` is 0, because the rows start unwritten. Zeroing the whole table up front is the cost I am removing, so I am not doing that.

Edge cases:
- A station with only borderline detectors, or none at all, must still end with a zero row.
- If `extract` throws partway through, the row may be left half-written or unwritten. The error is captured, so this probably matters only if something reads that row afterwards.

Tests should compare the row sums against the old zero-then-add results for three kinds of station: no calibrated detectors, exactly one, and several.